Command buttons are built in several places, and each place has its own slightly different local helper or inline setup. Those setups set the object name, the spoken words, whether the button is auto-default, the geometry and the tooltip. The sounds dialog, the overview, the main window, the play row and the sounds row each repeat this work, and they drift apart. Every command button should come from one shared way of building it, so that they all behave and read out the same.

In the sounds dialog, the file's own MakeButton makes a QPushButton with the given caption, sets the object name, turns off auto-default and applies WordsFor(name) through SetAccessibleWords. The overview has a near-identical copy that differs only in the order of its steps. The main window wraps the widgets' MakeCommandButton with pixel placement and spoken words. The play row builds its Listen button by hand. The sounds row goes through MakeSpokenButton, which also sets the description as the tooltip. These are five variants of one idea, and a fix to one does not reach the others.

I'll put a single MakeCommandButton, plus a SetUpCommandButton for subclasses, in a shared ui/shared/commandbutton header. It takes an optional options value carrying geometry, overriding words and a tooltip choice. Then I delete each local helper and drop MakeSpokenButton and its includes from accessiblewords. Here in the sounds dialog the two buttons, mapFromFile and mapBack, only need the name-based words and no placement, so the three-argument form has to keep the current behaviour: no auto-default, words looked up by name. A test should check that these buttons still have autoDefault off and carry the expected accessible name and description.